Two spots in this text-conversion source file are wrapped differently from the rest of the code. The template header of `format_number` sits on its own line, and the surrogate-pair test in `utf16_to_wide` is split across two lines. Both should be reflowed to the project's preferred line style so formatting stays consistent and later diffs stay clean, with no change in behaviour.

`format_number` currently puts `template <typename... Args>` on a separate line above the signature. The condition in `utf16_to_wide` that detects a high surrogate followed by a low surrogate is broken after the `text[i + 1] >= 0xDC00 &&` clause. Both look like output from an older, narrower wrapping rule. The joined forms probably match the formatter settings the project uses now, which allow template headers on the same line as the declaration and a wider column limit. So I am only joining lines and not rewording anything.

The comparisons themselves must stay byte-for-byte: the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, the `i + 1 < text.size()` bounds check, and the order of the `&&` operands, which matters for short-circuiting. Since only whitespace moves, no new test is needed. The existing conversion tests should still pass, and any formatter check in the build should now accept this file.